The test helpers give no way to observe the Unity launcher-entry signals the application sends over the session bus. That means no test can confirm what a dock would actually receive, such as the badge count and whether the count is shown. I want tests to be able to listen on the bus the way an independent dock does and collect every launcher update, together with its URI, count and visibility. Then tests can assert the exact sequence of updates. This matters because a badge regression should not slip through just because nothing on the bus was checked.

The test header under the qvtest namespace has small GVariant helpers like arg(), but nothing subscribes to D-Bus signals. The app emits com.canonical.Unity.LauncherEntry "Update" signals, and a real dock receives them on its own connection. A test that listens on the app's own GDBusConnection would not prove the signal really went out to the bus. So I open a separate connection with g_dbus_connection_new_for_address_sync using DBUS_SESSION_BUS_ADDRESS, with the client-authentication and message-bus flags. Then I subscribe with no sender, path or arg0 filter, so every Update is caught whoever sends it.

Signal subscription has a race. The match rule is registered with the bus asynchronously, so a signal emitted right after construction could be missed. To close that gap I make a synchronous GetId call to org.freedesktop.DBus before the constructor returns. Because messages on a connection are ordered, once the reply arrives the AddMatch has been processed. The handler unpacks "(&s@a{sv})" and looks up "count" as x and "count-visible" as b. If count is absent it stays -1, and if visibility is absent it stays false, so a missing count can be told apart from zero. The handler pushes a plain struct into a public vector. The struct gets a defaulted operator==, which needs C++20 and should probably be checked against the build, so tests can compare whole sequences with EXPECT_EQ. The destructor unsubscribes, closes the connection synchronously and unrefs it, so no callback fires into a dead object.

Signals only arrive while the main context is iterated, so tests using this still need to pump the loop until the updates come in. Tests should pin down the exact ordered list of (uri, count, visible) updates for things like setting a count, clearing it and hiding it. The includes for <string>, <vector> and <cstdint> may also need a look.